Opening folders and web pages from the app goes through a platform-level helper. That helper belongs with the UI layer, alongside the dialog and toast helpers. The mods page's "open mods folder" button should keep opening the mods folder next to the working directory. Other callers should likewise behave as before.

Right now ModsController's onOpenModsFolder lambda calls platform::openInSystem on the "mods" child of the current working directory. SettingsPage's recordings button and MainComponent's video-page hotkey use the same platform header, through openInSystem and platform::openUrl. Handing a folder or a link to the desktop is a user-facing action, so it fits the UI helpers better than the platform namespace. I'm making it a UI-level opener with separate folder and web-page calls, which also makes each call site state its intent. Reusing the old name in a new place would not give that clarity.

In this file the change is just swapping the include for UI/DesktopOpener.h and calling ui::openFolder with the same path. The mods folder is not created first here, while SettingsPage does create its recordings folder. I should check how openFolder handles a folder that doesn't exist yet. Every caller of the platform header needs updating, and probably the header itself should go if nothing else uses it. A test should pin down that the path passed in is unchanged. At minimum, everything should build and the button should still open the mods folder.